The gateway start waits for readiness and gives up after a stated limit, such as "等待 N 秒后服务仍未就绪". The HTTP probes that wait for an answer are not counted, so the real wait runs longer than the message says. The limit should include probe time, so the message is true and a silent gateway is ended on time. The test should also give a slow machine enough time to start the fake.

Today `answers` calls `loopback_http_status` with `answer_timeout`. The loop then pauses a full `probe_interval` before the next check, or `first_probe_delay` on the first pass. Each probe that hangs until the timeout adds to the wall time, but the computed limit (probes × interval) ignores it. A gateway that listens but never answers therefore runs well past the "等待 N 秒" it reports. I'll have `answers` add its measured steady-clock duration to a running `spent`. The next pause will sleep `max(0, d - spent)` and then reset `spent`. I prefer this to shrinking `answer_timeout` or dropping the message, because the interval cadence stays as it is and the message stays true. A probe longer than the interval gives a pause of zero, never a negative one. Both loops need it: `start_gateway_with` and `await_running_gateway`.

The silent-gateway test should check the total of the recorded `slept` durations. With 60 probes at 200ms and a 100ms answer timeout, that total should stay below 20ms + 59×200ms. This shows that probe time is being subtracted. I'm also widening the limit to 12 s so node can start the fake on a loaded machine. The error text then reads 12 seconds.